The MP4 writer of the capture tool still names its own output. It writes under a temporary name beside the target and renames the file when finished, or removes it when dropped. The GIF writer carries its own copy of the same logic. Both should share one way of creating an output file that appears under its name only once it is complete. The video encoder module should simply write into a file it is handed. The MP4 must still keep its index at the front, so that it plays while loading.

Today the Encoder in the video module builds part_ as the path plus ".part". It passes that name to avformat_alloc_output_context2 and avio_open, so FFmpeg opens and owns the file. Finish writes the trailer, closes the pb with avio_closep and renames part_ to path_. Discard, called from the destructor and from the constructor's catch block, frees the output and removes part_ unless finished_ is set. The GIF writer has its own ".part" handling, so the rule about naming unfinished files lives in two places. The header now puts a WholeFile inside VideoWriter. I want the module to take an open, empty, read-write descriptor plus the final name for messages, and leave naming and removal to whoever opened the file.

The obvious path is to give FFmpeg a custom AVIOContext over that descriptor. The snag is +faststart. To move the index to the front, the mp4 muxer reads back what it has already written, and it reopens the file by URL through io_open. There is no longer a name it can open, so I install OpenToRead and CloseRead on the format context and reach the Encoder through output->opaque. OpenToRead refuses any write-mode open with EPERM. Otherwise it hands back a reading context on the same fd.

The reader and the writer must not disturb each other's offset. A shared lseek position would be wrong, because the muxer interleaves reads of the old data with writes further on. So each context gets its own FileAt, a descriptor plus its own position, and does its I/O with pread and pwrite at that position. SeekTo handles SEEK_SET, SEEK_CUR and SEEK_END, and answers AVSEEK_SIZE with fstat. It masks off AVSEEK_FORCE and rejects negative offsets and unknown whence values with EINVAL.

There are a few edge cases in the callbacks. Both the read and write loops retry on EINTR. A pwrite that returns zero is reported as ENOSPC rather than looping forever. A pread that returns zero becomes AVERROR_EOF. FFmpeg versions disagree on whether write_packet takes a const buffer, so WriteAt is a template and I pick the right instance through decltype on AVIOContext::write_packet. The buffer comes from av_malloc, and IoFree frees both the buffer and the context. In the class, io_ is declared before output_, so the format context goes first and never outlives the context it writes through. AVFMT_FLAG_CUSTOM_IO keeps FFmpeg from closing pb itself.

In Finish, av_write_trailer alone may leave bytes sitting in the 64 KiB buffer. So I call avio_flush and then check io_->error, so that a short write is reported rather than lost. The destructor, Discard, path_ and part_ all go away. Because the constructor no longer creates a file, its try/catch is no longer needed. The extern entry ZENOrA_OpenVideo changes to take fd and name, and VideoWriter's loader has to match the new signature. Its Finish now completes the WholeFile after the sink. kAudioRate leaves the header and comes from sound::kOutputRate, so every user of the old constant needs a look. The GIF writer likewise buffers giflib's output and writes it through its WholeFile. Callers that caught GifError or VideoError should be checked against the broader CaptureError.

A test should record a short video with sound and check several things. No file should exist under the final name before Finish, and one should exist after it. The moov box should come before mdat, which shows that the read-back through OpenToRead worked. The result should decode with the expected frame count and size, including the extra black row for an odd scale. Dropping a writer unfinished should leave nothing behind. A write failure, such as a full disk if one can be simulated, should surface as an error from Finish or AddFrame, not as a truncated file that was silently accepted.